FFmpeg prints its own log chatter to stderr from every entry point: the app, the offscreen screenshot tool, unit tests, the fuzzer and the benchmark. This buries useful output. Every executable should apply the same quiet FFmpeg logging policy at startup, so output stays readable and consistent.

Today this offscreen entry point sets QT_QPA_PLATFORM when it is empty, then constructs QApplication, and never touches FFmpeg's logging. Whatever FFmpeg emits at its default level probably lands on stderr. The benchmark is the only place that already quiets it, by calling av_log_set_level(AV_LOG_ERROR) directly. The other mains do nothing, so the policy is ad hoc and could drift. I want one shared helper, pathvane::quiet_ffmpeg_log() in media/ffmpeg_log.h, and I want every main to call it. That way the chosen level, and any custom callback later, lives in one spot. The benchmark's direct call gets replaced too.

Here I call it right after the environment setup and before QApplication, before any decoding can happen. The fuzzer has no main, so it goes in LLVMFuzzerInitialize there. The helper itself still needs writing. A test could check that the FFmpeg log level after the call is no more verbose than errors.